When the database file is changed behind the program's back, the warnings say only that it was "移动、删除或替换" (moved, deleted or replaced). They should also say that another program did it, and they should name the case where the file was rewritten in place. As worded now, users cannot tell what happened to their data, or why.

The program already detects that the database file changed under it during a run. The submit path then writes nothing and reports "原因：数据库文件在软件运行期间被移动、删除或替换". The mining run keeps its later keywords only in the result list. The refresh run stops at the row it could reach. All three share the same phrase. The phrase is now incomplete, because it leaves out that the cause is another program, and it leaves out a file that is rewritten in place rather than swapped. I am rewording it to "被其他程序移动、删除、替换或改写".

I am not adding a separate message for the rewrite case. The user's remedy is the same in every case, and one shared phrase keeps every warning consistent. The tests in this file check the warning texts, so they need the new wording. That covers the exact prompt after a failed submit, and the contains-check on the mining warning, including the tail saying the keywords were not saved. The refresh tests hold their own copy of the phrase and change with it. The behaviour these tests pin down stays the same: the stored count is unchanged, and the second submit goes through.